Listing the distinct suppliers for the item editor reads the whole Store table, because nothing indexes the supplier column. New files should carry that index. Files made by earlier versions should gain it the first time they are opened, but a file that is read-only or locked by another program must still open and work, only slower. Separately, a statement passed with an explicit length can contain a NUL byte. Text after the NUL, such as a WHERE clause, must not be silently dropped; such statements should be refused with SQLSTATE 42000.

Today the schema string creates indexes on Название, Путь and Расположение but not on Поставщик. The item editor's SELECT DISTINCT [Поставщик] therefore has to scan the table. Adding the index to kSchema covers new files only. Existing files keep their old schema, and open_file never changes a file: it opens, checks, stores the handle and returns.

So I want a small step in open_file, after the file has been accepted and before the handle is stored, that adds indexes older files lack. I'd keep it out of schema_sql. Rerunning the schema fails on tables that already exist. A user_version scheme means more machinery than one missing index needs. The helper first looks in sqlite_master for the index by name. Only if it is absent does it run CREATE INDEX IF NOT EXISTS. Checking first means an up-to-date file is never asked for a write lock on open. IF NOT EXISTS covers a second program creating the index between the look and the create. If the prepare fails, I treat the index as present and try nothing.

The helper must be best effort and must not affect open_file's result. A read-only file or one where another process holds a write transaction makes CREATE INDEX fail, probably with SQLITE_BUSY or SQLITE_READONLY. The connection is still fine for reading, so I ignore the return value and leave the upgrade to a later open. Whether a busy timeout on the connection makes open_file wait before giving up still needs a look. The header comment should state that the helper is best effort, so nobody later makes open fail on it.

The NUL case is a different problem. When a statement arrives with its length, SQLite stops parsing at a NUL, and the tail it reports points there. Probably our single-statement check treats that point as the real end and never looks at the bytes beyond it. A hidden WHERE then disappears, and DELETE FROM [Store] would delete every row. The check needs another look. Anything after the parsed statement that is more than blanks, semicolons, comments or a single terminating NUL the length counts should make the statement fail with 42000. The Access-style DELETE * form has to go through the same check after translation.

For tests, the NUL cases should cover DELETE with a hidden WHERE, DELETE * with a semicolon and two NULs, UPDATE with a hidden WHERE, and SELECT followed by a hidden DROP. Each must fail with 42000. Afterwards the one row must still be there with quantity 5. The test should also confirm that trailing blanks, semicolons, line and block comments, and a trailing counted NUL all still run normally.

For the index, the test makes an old file by creating a store and dropping Store_Поставщик through raw sqlite3. It then opens that file through Connection, inserts a row, queries distinct suppliers, and checks afterwards, over a read-only handle, that the index exists. A second old file is held under BEGIN IMMEDIATE by another handle. That open must still succeed and read an empty supplier list. After the rollback, the index must still be missing.